The tone-mapper header pulls in "AvPtr.h" even though nothing in it uses that header. Its trailing member comments are also aligned one column wider than the formatter wants. Tidy the header so it includes only what it needs and passes the formatting check, with no change in behaviour.

The header for TToneMapper includes both "AvPtr.h" and "FFmpegApi.h". From the declarations in this file, the class holds a transfer characteristic, primaries, a bool and a few std::vectors. None of these needs the smart-pointer wrappers that AvPtr.h probably provides. Including a header you don't use slows builds and hides dependencies. So I drop that include and keep FFmpegApi.h for the AVColor enums.

I still need to check whether any translation unit that includes this header relied on it to bring in AvPtr.h indirectly. Any such unit has to include AvPtr.h itself. The trailing comments on FGamut, FToLight, FSystemGamma and FToCode are padded with one space too many, so I realign them to the two-space style clang-format expects. Nothing here changes behaviour, so a clean build plus the existing tests passing is enough to confirm it.